When peaks are found in a profile fitted as K-alpha doublets, a blend's refit can move one peak past its neighbour or onto it. The peaks then come out out of two-theta order, and the same line can appear twice. A fuzzer turned this up with a profile built from a text's bytes. A listing made from such peaks goes backwards in two-theta and names one line twice. The found peaks should always be in ascending position, with each line reported once. A regression test should keep it that way.

Today RefineBlends fits each peak of a blend again, with its two neighbours as they were first fitted and the blend's farther peaks taken off the profile. When the refit yields a peak, it replaces the entry at the same index in refined. The vector is then moved into fitted. Nothing afterwards checks that positions still increase. A refit that drifts past a neighbour leaves the vector out of order, and one that lands on a neighbour leaves two fits of one line side by side. With K-alpha doublets the fitted shapes are wider and overlap more, which probably makes such drift easier. The fuzzer's input is fitted as K-alpha doublets.

I could try to stop the refit from wandering, for example by clamping its position between the neighbours. That would fight the fitter and could refuse a genuinely better fit. Instead, after refining I sort refined by peak.position and then run MergeOnePeaksFits over it, so fits that now stand on each other become one peak. I still need to check that MergeOnePeaksFits expects a sorted vector and only merges adjacent entries. That is why the sort comes first. I also update the header comment on RefineBlends to say the peaks come back in order, merged.

The test reads the fuzzer's seed from the corpus. Byte 1 sets the starting two-theta and byte 2 the step. The bytes from index 3 on are read in pairs as little-endian counts, and the profile is fitted with RadiationLines::KAlpha12. It asserts at least two peaks. Each consecutive pair must be separated by more than half the smaller FWHM. That bound pins both ordering, since a negative gap fails, and uniqueness, since near-coincident duplicates fail. It needs the file-reading helper from the convert test support.